Host file handling has three problems. Reading a folder as a file yields an empty result, so copying a folder can empty its destination. A file a person names like ".x.kvdtmp.1.2" can be taken for a writer's leftover temporary file and removed by cleanup. And when a write is closed, the history records the version only after it has replaced the file, so a kill in between leaves that version on disk and missing from the history. All three should be fixed.

Today the header says host_file_read accepts a regular file or a folder, and a folder reads as zero bytes. That is indistinguishable from an empty file, which is what lets a copy wipe its target. I'll make the read fail with EISDIR and reword the contract. Temporary names currently use "." separators and the raw base name, so a workstation path can produce the same pattern. I'll switch to "~" marks, which is no path character, and map any non-path character in the stem to "_". The cleanup comment has to name the new pattern. Cleanup should probably still recognise any old-style leftovers, but that needs a look.

host_write_finish renames in the same call that settles the data. pfclose records history afterwards from host_path. So I'll split it into a settle step (write, flush, fsync, close, unlink on failure) and a commit step (rename, unlink on failure), and keep finish as the two in sequence for other callers. pfclose then records from the temporary path between the steps. If the commit fails, it records what the path now holds: a write if it is a regular file, otherwise a delete. Tests should pin the EISDIR read, that temporary names contain no path-legal pattern, and history recorded before the rename.